When two parts are tied across matching nodes, or tied through twin nodes, a support put on an interface node of the dependent side holds only that node. Its coincident master stays free in that direction, so the shared point opens up instead of being held. This differs from the same model built as one piece with the support on the same points. Such a support should hold the whole point, master included, and the answer should match the one-piece model. The tied-support tests should also cover twin-node tying, not only parts tied to each other.

Today `prescribedLeavesConstraint` handles a prescribed value on a node that follows others by taking that degree of freedom out of the node's constraint. The node keeps its prescribed value and its other values stay tied. The masters keep their own conditions, on the view that they belong to another part. That holds for a node that follows several masters with weights. It breaks when the node follows exactly one other node in full, as a coincident node of a matching tie does, or a node tied to its twin. There the two nodes are one point. A roller on the dependent node pins it, but the master is still free in that direction, so the interface tears open at that point.

The fix goes where the constraint is released. At that point I detect the "same point" case: a constraint list of three entries, kind 0, two coefficients whose product is 1, and a first entry that is a real node distinct from the current one and has node values. Probably the two coefficients are the node's own and its master's, so a product of 1 means it follows in full. For each prescribed degree of freedom that leaves the constraint, I copy the fixed flag and both the start and target values to the master. In that case the support holds the point and not just one copy of it.

I consider two alternatives and reject both. Refusing the support outright, as is done for a node that follows a rigid body, would forbid a model that makes sense, a symmetry plane running through an interface. Keeping the support on the dependent node alone and leaving the tie in force would over-constrain or silently lose one of the two. Moving the condition to the master fits the physical meaning and leaves weighted ties untouched.

There are several edge cases. The master may have no fixed-flags record yet, so I create one of the same length, all zeros, before setting the single entry. The flag and value indices are bounds-checked against the master's records, since the arrays may differ in size. Weighted masters keep exactly the old behaviour. The rigid-body refusal is not changed.

For the tests, the main new case ties two 2×2×2 blocks across matching nodes. It puts the y = 0 roller only on the dependent block's nodes, pulls and shears at x = 2, and compares every node at both steps with a single 4×2×2 block. That block has the roller on the same points, from i = 2 onward. Before the fix, A's interface nodes on y = 0 would drift in y. I also want the twin-node path exercised. The bar tied across symmetry planes gains a third variant that ties the fine half's interface nodes to the coarse part through twin nodes with option values {8, 1, 1, 0.02}. I change the `SCOPED_TRACE` to include the option so the variants can be told apart.

The quarter-versus-whole cantilever runs both with the parts tied to each other and with the tip's interface nodes as twin items against the root part. The symmetry rollers of the quarter model sit on the interface, so twin tying gets a support on a twin-tied node. The root block handle is no longer needed there. The checks stay the same: iteration count at most 2, two steps, and agreement to 1e-6 of the largest displacement.